The history-loading API is defined in the git queries layer, and its request type, ReqCommitsOptions2, lives among the API request structs. Commit loading and filtering should move into a server-side history module. The request should become a model-level query record. Tests and benchmarks need to follow the move so they keep building.

This search test fixture currently includes the git queries load_commits header. It builds a ReqCommitsOptions2 with repo_path and num_commits set to 100, then calls load_commits_and_refs. The git queries load_commits header now declares load_history, needs_patches and filter_history in place of the old single entry point. It no longer pulls in the API request header or the stores header. ReqCommitsOptions2 is kept only as an alias of HistoryQuery, so the old spelling would still compile. I still use the query type directly here, because that is what the model and the server layer now name it. The other tests and benchmarks are being switched the same way.

The fixture still calls load_commits_and_refs. That name has to stay reachable through the server history header, or through something it includes. I should check where it is declared now. Other loader tests also add the stores header, for example to call get_cached_commits. If this search test reads the commit cache directly, it may need that include too, so I should check. Beyond that, the test's expectation that loading succeeds over the three commits should not change.